The game class has grown too large, so the profile screen's list is moving out into its own class, which the game holds by value. The new-profile code still calls the game's own refresh for the profile buttons, and that method is going away. It needs to go through the list object instead. Some comments in createProfile and onActiveProfileChanged are bare step numbers ("3.", "5.", "6."), and one says "5 is read before 4". Nobody can follow these without a numbered list that no longer exists, so they should say what each step does.

Right now onActiveProfileChanged turns off the delete button and keeps the god bars' charge with the profile that is leaving. It then activates the new profile, turns the delete button back on and calls refreshProfileButtons before setting the tutorial checkboxes. The profile panel's build, refresh and click handler are becoming members of a ProfileList held by the game. Its refresh marks the active button, records it as selected and focuses it in the scroll panel. So the call here becomes profileList_.refresh(). Once the member functions on SolitaireGame2 are gone, the old call would not compile. The list's refresh also turns on the delete button when it finds the active profile. That overlaps with the enable done here, but it does no harm.

I could keep a thin refreshProfileButtons on the game that forwards to the list. That would leave a wrapper the header no longer needs. Calling the member directly matches how the tests now reach it through getProfileList().

The comments are the other half. createProfile is laid out in steps: check the typed name against existing profiles, treat the dialog's preset as no name, give the dialog's profile the name and a campaign, hand it to the manager, apply the tutorial switch, then save. The tutorial checkbox has to be read before addProfile and setActiveProfile, because activation sets the switches to the profile's own flag. The current comment only says this as "5 before 4", which means nothing without the numbers. I'll spell it out in words and give every bare-number comment a short description. The code order and behaviour stay exactly the same.

Tests should check that changing the active profile still marks the new profile's button as selected and active-looking. They should also check that the delete button is enabled afterwards and disabled when no profile is active. The existing profile-screen tests now go through getProfileList(). A new-profile test should confirm that a checkbox state chosen in the dialog survives the activation.